The trailing comments on the fields of the Options struct do not line up. The field `qint64 iBeyondIndex = -1;` is longer than the others, so its comment starts further right and the column is broken. The comments should all start in one column so the option list reads as a clean table. Behaviour should not change.

Right now the members of Options put their trailing comments at a column that fits the `int` and `bool` fields, such as `int iBeyondAfter = -1;` and `int iIdleSeconds = 60;`. `qint64 iBeyondIndex = -1;` is three characters longer, so it pushes its comment past that column and the block looks ragged. The fix is to move every other comment two columns right so they all match the longest declaration. I am leaving the `iBeyondIndex` line alone. The other way, shortening that line or moving its comment onto its own line, would break the one-line-per-option pattern.

This touches only whitespace. The field names, types, defaults (for example `iSplitMs = 40` and `iIdleSeconds = 60`) and the comment text all stay exactly as they are. ParseOptions and everything that reads these fields are unaffected, so nothing else needs to change and no test is needed beyond checking that the file still builds.